The two-module panel plug-ins (Drelma, DrelmKesa, DrelmKesQVB) each carry their own copy of the per-telegram logging routine. Each copy checks whether logging is on, runs the event and value log steps, raises lines through NotifyDataLog, and re-offers the "Log data" menu entry when logging is off. The copies have drifted slightly, for example in whether a hidden logger menu blocks the re-offer. I want one shared behaviour, so that a fix made once reaches every device and each keeps its current menu policy.

Today clsDrelma::WriteLogs reads module 1's serial number and branches on mfrmLogData->LoggingOn(). With logging on it calls DataLogMessages(serial, true) and then DataLogValues. With it off it calls DataLogMessages(serial, false) and re-enables mnuLogData, unticked, but only if mfrmDrelma still exists, the entry is disabled and mnuLogger is enabled. Both helpers return early without mfrmDrelma. raiseLogLine emits NotifyDataLog and reports whether the class and its window survived, guarded by a QPointer. Three classes repeat this almost line for line. QVB differs in also setting the log's product word and in skipping the mnuLogger condition, and clsDrelm1x carries the same menu block.

I'll move the sequencing into PanelDataLog::LogTelegram, which takes a Source holding windowThere, view and raise, and returns whether logging was on. A PanelLogSourceOf template builds that Source from the plugin and its window QPointer. The window is captured by reference so each step reads it afresh, because a raised line may close it. The menu re-offer becomes LoggingWindowBase::OfferLogDataAgain(onlyWithLoggerMenu). That keeps QVB's looser policy as false and the others as true, rather than forcing one policy on all. Capturing by reference is acceptable because the Source lives only for the call. The QPointer-based raise must still notice the plugin being destroyed mid-emit. The private helper declarations go from the headers, and clsDrelm1x only swaps in the menu call.

Tests should pin down several things. With logging on, the active event step runs before the value log. A window closed by a raised line stops the later steps. The re-offer happens only when logging is off and the device window remains. The mnuLogger condition applies to Drelma and DrelmKesa but not to QVB.